Tests that build a Given with designated initializers, naming only the fields they care about, probably raise missing-field-initializer warnings, which can break a build that treats warnings as errors. Each test should be able to name only the fields it needs and still compile cleanly, with the omitted fields empty as they are now.

In Given, only components (which defaults to kABCD) and chemistry (which defaults to false) carry default member initializers. sets, connects, options, matched, fixed, widened and lists carry none. When a test writes something like Given{.sets = ...} and leaves other fields out, those fields are still value-initialized to empty. But compilers with missing-field-initializer diagnostics probably flag every omitted field that has no default member initializer. That is the cause of the noise.

I don't want to turn the warning off for the whole project, and I don't want each test to list every field, which would bury what the test is actually about. Giving each remaining field an explicit "= {}" tells the compiler that leaving it out is intended. It does not change what the fields hold: the containers are still empty and widened is still a pair of empty strings. Existing tests should behave exactly as before. The check is that they still pass and that a build with those warnings enabled stays clean.